When the screen or its work area changes while the title or a game is showing, the game keeps running on the old layout. Instead, the game in progress should be given up and the title should come back laid out for the new work area. The game should keep running normally after that.

In the Qt platform, OpenPlatform already starts the exposure marker, the configure filter and the work-area watch, and ClosePlatform stops them again. Nothing turns a screen or work-area change into something the game loop can react to. The game side will switch screen watching on with plat::WatchScreen(true) each time round the cycle and catch plat::ScreenChanged, so the Qt layer needs a watcher that can raise that. I'm putting it in its own screen_watch unit instead of folding it into the work-area watch. That keeps the concerns apart, though the two probably share some signal source, which I still need to check. I start it right after StartWorkAreaWatch and stop it right after StopWorkAreaWatch, so teardown keeps the same order as startup and it is gone before the final window closes.

The edge cases are changes that arrive while watching is off, which should be ignored, and changes during a modal loop, which need a look. The X fault test pins down the behaviour: after the balloon is gone, set the work area to a height of 900 and expect the title back with frmShe's rect.bottom at 900. The program should still be running and should end through the menu.